When a timed backup runs in the background and some folders fail, nothing tells the user. The window is usually hidden in the tray, the status line goes back to the countdown, and the only record is a line in the history log that nobody reads. A user can go days without noticing that a folder was never backed up.

A failed timed run should tell the user. Where there is a tray, show a balloon that opens the history log when clicked, and mark the tray icon and its tooltip until the window is shown again. Where there is no tray, leave the failure in the status line and do not let the countdown overwrite it.

Manual runs already show their own message boxes, so they should not raise a balloon. Any run that ends without failures should clear the mark.

Today ScheduleController::Timer1_Timer counts the interval down and writes "Next Zip and backup will occur in …" to the status line on every tick. When the interval is up it saves the current status, sets the "running in background" text, and calls SaveAll. It then shows "Auto Zip And Backup Complete at …", puts the saved status back, and resets ElapsedSeconds. PushButton6_Click does much the same for a manual run. Both calls throw away what SaveAll returns, so whether any folder failed is lost at the point where the user could be told. SaveAll apparently returns a RunOutcome, and I capture it into a local before the run guard is reset.

The reporting itself belongs in one place, not inside the controller. The form owns a FailureNotice, reached through notice(). Both paths hand it the outcome when the run has finished, with a flag saying whether the run was timed. The notice decides on the balloon, the tray icon and tooltip, and the status-line fallback. For the timed path I call it after the saved status has been restored. Otherwise its status-line message would be overwritten by that restore. For the manual path it is the last step, after the kept status comes back. The manual path passes false, so no balloon appears and the existing boxes stay the only report. It still goes through the notice so that a clean manual run can clear the mark like any other run.

The countdown is the edge case. Without a tray, the notice puts the failure in the status line. The very next tick would replace it with the countdown text, so the countdown has to ask the notice whether it holds the status line and skip its update if so. The other writes in the timer, the running and complete messages, happen only around a run, and the notice speaks again at that run's end. A run that ends with no failures should drop the mark.

Tests should fake the tray and use one existing folder and one missing one. A timed run should produce exactly one balloon, with the app's name as title and text naming the missing folder. Clicking the balloon should open the history file. The icon and tooltip should change. A manual run should add no balloon. Showing the window should restore the ordinary icon and a tooltip of just the app name. A run with only good folders should raise no new balloon, and the icon and tooltip should go back to ordinary. Without a tray, the status text must survive a further tick.